Three places make a fresh buffer's pages present and writable before a read or copy fills it: the network answer reader, the store's file reader, and the plain C reader used beside it. Each has its own copy of the page arithmetic and the madvise call, and the copies disagree. The network one rounds the end up and drops the call when the system headers lack MADV_POPULATE_WRITE. The other two round the end down and define the constant themselves. We want one shared behaviour, so a fix or tuning lands everywhere at once.

Today, in the network reader, `take` grows `received`, resizes it, and calls a local `prepareToWrite` on the span about to be read into. That helper rounds the start up to a page boundary, on the grounds that the page holding `at` already holds earlier bytes or the buffer's header. It rounds the end up, so a partly covered last page is included. Its madvise call is compiled only when MADV_POPULATE_WRITE is defined. The two file readers each have a `populateForWriting` that returns early below 64 KB. It rounds the start up and the end down, so only whole pages are touched, and it falls back to defining the advice value 23 itself. All three ignore a refusal, which is what a kernel before 5.14 gives.

I want a single helper in its own header that takes a pointer and a byte count and is used by all three. It must settle one rounding rule and one way of getting the constant, and every caller then gets the same one. The 64 KB threshold is a caller's choice and not the helper's, because the network path populates every chunk however small. So the two file readers keep that check inline: `kPopulatedBufferSize` stays in the store reader, and a literal 64 * 1024 stays in the C reader. The comment on the network side keeps only the part about the answer always going into fresh memory. The `<sys/mman.h>` and `<unistd.h>` includes leave this file. In the store reader only `<sys/mman.h>` goes, since it still uses other calls from `<unistd.h>`. `available` is a qint64 cast to size_t. It is probably positive by the time the read runs, but that guard needs a look.

A test should check that a zero-byte span and a span that lies inside a single page do nothing. It should check that an unaligned start does not advise the page holding earlier bytes. It should also check that a refused call leaves the buffer's contents and the read results unchanged.